In service mode the splash screen's name line is longer than in normal mode, and it may not read whole in the right-hand column at the normal size. That mode's splash should show its full name in a smaller font, while the normal splash stays unchanged. The screenshot set also has no record of the service splash, and it should.

The screenshot suite has a Splash case built from the normal mode's lines, and then Logon, but no case for the service mode. The service name comes from text 791 with 789 beneath it and "V4.84", and the bottom line is text 89. That name is longer. Unless it is shrunk to fit, it probably runs past the column. The size fix itself belongs in the dialog and in the startup code that builds it. What I add here is a picture to check it by eye: a ServiceSplash test that builds a CSplashDlg with those texts and a RecordingBoxes. It sets the bottom line and a close delay of 5000, then shoots it as "splash_service" while it runs, the same way the normal splash is shot.

A screenshot only shows the result, so the real checks go in a parameterised startup test that runs for each mode. The name's horizontal advance must fit within NameRoom, and NameRoom must be over 200. The font must stay bold. Normal mode stays at 24 pixels, service mode drops below 24, and remote may be either.